The FilterEngine fuzz target has grown longer than what it checks. The header comment lists every fixture detail and every promise one by one. It keeps two setup helpers that nearly duplicate each other. It builds wrapped filter trees through several small helpers. It also checks algebraic identities ($not of $not, $and of a pair, $or of one) that add code and run time to every fuzz iteration. I want a compact target that still enforces the core promises on every input. Those promises are determinism, agreement with eval_filter, the parser's own error message, live-only results, and $not being the complement. This should match the tightening of the neighbouring tests.

Today each fuzz input is parsed, evaluated twice, compared against eval_filter on the parsed value, and then run through four wrapped forms. These are {"$not": X}, {"$not": {"$not": X}}, {"$and": [X, X]} and {"$or": [X]}. The wrapping goes through wrap and pair_of, which copy the parsed value into fresh Object and Array nodes. Several of those trees get evaluated on every input. The fixture uses two helpers: add registers the id, parses the text and indexes the object, and readd parses an old object, unindexes it, and then calls add.

The $not complement is the property that really tests set handling against the live set. The double-$not, self-$and and single-$or identities mostly restate how the logical nodes compose. The unit tests' filter cases already pin those nodes on fixed inputs, and that table is being tightened too. So I keep the $not check and drop the other three. The $not node can then be built once, inline, by moving the parsed value into a one-member Object. This is done after the eval_filter comparison has used it, so nothing reads it afterwards. With that, wrap, pair_of and the Array using-declaration have no users left. The dropped checks were the only places a copy of the parsed value was really needed.

For setup, I merge readd into add behind an unindex flag. With the flag set, add parses the text and unindexes it for the id, and returns without touching add_document or the live set. Without it, add behaves as before. Document 10 then becomes two calls in the same order as before: unindex the old object, then add the new one. One difference is that the unindex path no longer checks is_object before as_object. That is fine for the literal object it receives, but it is worth keeping in mind if someone passes non-object text there. check moves above add so add can use it instead of calling abort directly. same collapses into one boolean expression with the same meaning.

The batch removal can be written as a single Roaring::bitmapOf call instead of a named bitmap filled one id at a time, with 12345 still the never-added no-op. If I put another id such as 3 into that call, I have to check the bookkeeping right after it. That loop takes only 7, 8 and 11 out of live and adds them to removed. Any id the engine actually drops must show up there too, or the live-only check and the "not_x | x equals live" check will fail on ordinary inputs. Whether 3 is ever added in the fixture still needs a look before I settle the list.

The remaining complement check folds into one line. When x has a value, not_x must not intersect it, and their union must equal f.live. When x has no value, only the matching has_value is required, which the line above already enforces. The header comment shrinks to a short paragraph that names the same fixture features and the promises still enforced. It no longer lists the dropped identities.

To confirm the result, I would build the target and run it over its existing corpus and a while of fresh inputs. The fixture must build without aborting, and no input may trip the determinism, eval_filter agreement, removed-id or complement checks. A quick hand-written input such as {"color": {"$eq": "red"}} should also show 10 outside the red set, which proves the unindex path still runs.